The image-loading test fixtures for the image view and the image manager each set up their own temporary home, test HTTP server and URL helper, and each primes the run loop in the same way. The image view tests also repeat the "set a done flag in a callback, then wait for it" boilerplate, and two tests cover overlapping ground. The tests should share one server-backed base setup, read more briefly, and lose redundancy without losing any behaviour they check today. This keeps the suite cheaper to maintain as more loading tests are added.

Right now `WIImageViewLoadingTest` derives straight from `::testing::Test`. In `SetUp` it runs `testing_support::runUntil([] { return true; }, 0.01)`, and it owns its own `testing_support::TempHome home`, its own `httpserver::TestServer server`, and a `url(path)` helper that wraps `server.url(path)` in `NSURL::URLWithString`. `WIImageManagerTest` does the same thing line for line. The duplication is the need here. Every new suite that talks to the test server would copy these four pieces, and they can easily drift apart, for example in how the run loop gets primed.

I want to move that plumbing into a shared `image_test::ServerTest` fixture. It will hold `home`, `server` and `url`, and its `SetUp` will do the priming. Both fixtures will derive from it and call `ServerTest::SetUp()` before their own setup. The view fixture then only creates the `UIImageView` and clears the memory cache. The manager fixture builds its cache at `home.pathFor("Library/Caches")` as before. A base fixture fits better than a free helper, because the tests use `server.on(...)`, `server.requestCount(...)` and `url(...)` as plain members, so keeping those names unchanged means the test bodies do not need edits. The `TearDown` overrides, with `cancelAll` and `settle(1)`, stay in each subclass because they depend on the subclass.

Next are the tests themselves. `TheSameURLTwiceOnOneViewStillLoads` holds the response behind a gate, sets the URL once, and waits until the server has seen exactly one request. It then sets the same URL again with a completion, opens the gate, and expects a 6-pixel-wide image. `PlaceholderFirstThenTheImage` already gates its response and checks the placeholder-then-image sequence through a completion. I can fold the first test into the second: before the main `wi_setImageWithURL` call, do a plain set of `/tile.png` and assert that one request has arrived. The renamed `PlaceholderFirstThenTheImageEvenWhenTheSameURLIsSetTwice` then shows that a second set of an in-flight URL does not stall the load and still shows the placeholder first. One subtlety is that the first set must have really started its request, so the `requestCount == 1` wait has to stay. Otherwise the second call might simply win a race and not exercise the "same URL twice" path at all.

For `HighlightedLoadLeavesTheNormalImageAlone`, the local `done` flag and the separate `waitFor` are just ceremony. I'll add an `image_test::completes` helper that passes a completion to the supplied lambda and waits for it to fire, returning whether it did. That turns the load into a single assertion. The checks on `highlightedImage()` width and on `image()` still being the placeholder stay as they are. I'm leaving the other tests that use `done` flags alone for now, since some of them interleave gate handling between the start of the load and the wait.

In `ActivityIndicatorSpinsCentredWhileTheLoadRuns`, setting `UIActivityIndicatorViewStyleGray` and then asserting the style is not what the test's name promises. The test is about the indicator being attached to the view, animating, and staying centred as the frame changes. I'll drop the style setter and its assertion so the test covers only that behaviour. Whether the style needs its own coverage somewhere is worth a separate look.

The new base class and `completes` have to exist in the shared image test support code, presumably next to `makeImage`, `pngBody`, `imageReply` and `waitFor`. Any other suites that still declare their own server and home should probably be moved over too. What the suite must still pin down afterwards: the duplicate-URL load completes with the full-size image, highlighted loads leave the normal image untouched, and the indicator centring still holds.